Several types and checks in the row-alignment and pixel-counting code have names that say little about what they hold. Examples are PairView, PairRowHashes, the ComparedPair scan state and the "binding" check. They make the alignment code harder to read and to talk about. Rename them so each name says what it is, with no change in behaviour, and keep every caller and test building.

In this file, count_rows and align_rows both take a const PairView&. align_rows keeps the hashed rows in a PairRowHashes, read through its baseline and current members. The functions only read the view's sizes and rows. They compare baseline_size.width with current_size.width, hash the rows, and work out an edit budget. So the new name should describe the view: a CanvasView for the two canvases. The hashes become RowHashes, since hash_pair_rows already says they come from a pair. Across the project, ComparedPair is probably going to become ScanContext, because it is really per-call scan state, and the "binding" check is going to be named for what it checks: that an alignment belongs to its pair.

Nothing in the logic moves. The width guard, check_ranges, the budget and the members of both structs stay the same, so this is a rename only. Other places have to change with this file. These are compute_pair_fingerprint and aligned_clusters, which take the view, the test that declares a view and includes the binding header, and any header that declares these types or the hash_pair_rows return type. I'll keep the parameter name pair. For tests, existing cases should pass unchanged once the names are updated. That includes the check refusing a failed alignment before a record of another pair.